Marking frequent lines that sit among changes gets slow on some inputs. For every frequent line, the function counts the unpaired lines before it and scans forward again, so a long run of frequent and unpaired lines with a wide look range costs roughly the number of lines times the look range. I want it to make a single linear pass over the lines. The lines it marks and the count it returns must stay exactly as they are today, because other steps rely on those marks. Large files full of repeated lines should no longer stall at this step.

Today `mark_frequent_lines_among_changes` keeps only `after_ordinary`, the line after the last ordinary line seen. At each frequent line it recounts the unpaired lines in `[begin, i)`, where `begin` is the later of `after_ordinary` and `i - min(i, look_range)`. It skips the line if there are none. Otherwise it walks forward from `i + 1` up to `limit` or the first ordinary line, counting unpaired lines. Both scans start over at every frequent line. In a dense region that makes the work proportional to lines times `look_range`, and that is the cost to remove.

Both stretches only move forward as `i` grows, so I can keep each one as a sliding window with its own count of unpaired lines. The backward window starts at `before_begin`. An ordinary line resets it to `i + 1` and zeroes its count. At a frequent line, I trim it from the front while `before_begin + look_range < i`, which gives the same lower bound as `i - min(i, look_range)` without subtracting from an unsigned value. Every non-ordinary line adds its own `unpaired` value after it has been judged, so the window always covers `[before_begin, i)`. I considered a prefix-sum table of unpaired lines. It would also drop the inner loops, but it costs a second array and does nothing about the forward scan's stop at an ordinary line, so two windows fit better.

The forward window `[after_begin, after_end)` needs more care. At each frequent line I move `after_begin` up to `i + 1`, subtracting only the lines that are still inside the window. If `after_end` has fallen behind, for example because an ordinary line stopped it earlier and `i` has since passed that line, I pull it up to `after_begin`. Then I extend it to `limit` or the next ordinary line. When the window already ends at an ordinary line beyond `i`, it rightly stays there. The old early `continue` on an empty before-count goes away. I now always advance the forward window and test both counts together, which keeps the window consistent for later frequent lines. `around` is still `after_end - before_begin`, and the `frequent * frequent_share < around` test is unchanged.

For edge cases: with `look_range` zero the backward window stays empty, so nothing is marked, as before. Frequent lines at the very start or end get empty windows on one side. I should probably check what range of `look_range` callers can pass, since `before_begin + look_range` could overflow for extreme values where the old subtraction could not.

A test should pin down equivalence. It should run the old scanning logic as a reference against the new pass on many random id sequences, with varied `frequent_count`, `frequent_share` and `look_range`, and compare both `changed` and the returned count. It should also cover specific cases: long runs of frequent lines, ordinary lines inside and just past the look range, and frequent lines at both ends of `ids`.